The benchmark of the reader exports keeps its own hand-written list of which exports to time, along with small wrappers that reorder each one's arguments. When an export is added or its signature changes, the benchmark drifts and can silently miss it. It should time every export that reads a card, plus the last-error query, straight from the project's single description of the exports, calling each as a real caller does. The summary should also report the DLL size for both the x86 and x64 builds, and the console output should be plain text, with no colour codes, so logs stay readable.

Today the benchmark registers each export by hand through BENCHMARK. The two-argument template TwoTexts takes a function of (char*, char*), so every export that doesn't match that shape gets a wrapper. FelicaIDmWrapped passes pmm, FelicaSuicaBalanceWrapped swaps block and idm, and FelicaSuicaRecordWrapped puts in the record number 7. FelicaGetLastError has a separate benchmark with its own loop. This means there is a second, hand-kept copy of every export's name and argument order, and nothing checks it against the real list. If an export is added, it simply isn't timed. If an argument order changes, the wrapper compiles anyway and quietly measures the wrong call.

The project already has a table of exports, reached through exports::All(), and a way to call a row as a caller would, exports::CallLinked. I plan to register benchmarks from that table rather than keep my own list. A static bool is initialised by a lambda that walks exports::All() and calls benchmark::RegisterBenchmark(row.name, Export, &row) for every row where row.reads() holds or row.kind is Kind::LastError. Export loops over the state, passes idm, pmm, block and 7 to CallLinked, and keeps the result and memory alive as before. I could have kept the BENCHMARK macros and generated wrappers, or used a template per row, but either still needs someone to name each export by hand. Runtime registration from the table is the only option that follows the table automatically.

There are a few edge cases. I pass &row, so the rows have to live for the whole program. exports::All() needs to return a view onto static storage and not a temporary container, and I still need to confirm that. The registration runs during static initialisation, so the table must already be usable then, and whether it depends on other static objects still needs a look. The benchmark names come from row.name, which probably matches the old literal names if the table uses the exported names, so earlier results stay comparable. The last-error query now also gets ClobberMemory, which changes its figure slightly and is acceptable. Passing 7 to every row assumes CallLinked ignores the record number for exports that don't take one, which is worth confirming.

For the reporter, Goals now constructs ConsoleReporter with OO_Tabular alone. This drops the colour flag that the default options carry, so the output is plain text in a log, and the tabular layout is kept. ReportRuns still reads GetAdjustedRealTime keyed by benchmark_name. The formatter goals look up fixed names that this work doesn't touch, so that part keeps working.

The DLL size line currently opens the single path PELKART_DLL and labels it x86. I want it to check both the x86 and x64 folders under a distribution root and print whichever files exist, still against the 8192-byte goal. That root is PELKART_DIST, so the build definition that now supplies PELKART_DLL has to be changed to supply the directory instead, or this file won't compile. The new include, linked_exports.h, also has to be reachable from the benchmark target, and the benchmark has to link whatever provides CallLinked.

For testing, listing the benchmarks should show exactly the reading exports plus FelicaGetLastError, under their export names, with no leftovers. If a reading row is added to the table, it should show up without touching this file. A run with one of the dist folders missing should print only the size that exists and still print the formatter goals.